The distance function rejects a "min" exponent that is zero, negative or not finite only vaguely, if at all. A bad parameter size or an unknown metric code also does not say what was expected. Users need a distinct error for a bad exponent, and messages that state the required size and list the valid codes. The raise tests should cover every error key.

The raise test is typed over a Keys list of eight error keys, and its header comment says "eight". The module is gaining a ninth key, BadExponent, which distfun raises for a "min" exponent that is not a finite number above 0. That check now lives behind a parameterProblem switch. The pinned-identifier table in identifiers.hpp grows to nine rows, and the catalog test expects text for "BadExponent". If this typed suite keeps its eight types, the new key never passes through the raise procedure's hand-over to the host. So I add pd::BadExponent to Keys and correct the comment. Every typed case then checks its class, its identifier and the hand-over for the new key as well.

BadExponent default-constructs with no arguments, like the others, so the suite can instantiate it the same way. The rows now carry a withArguments flag. UnknownMetric and BadParameterSize are marked true because the module raises them with arguments, but the keys here are still default-constructed. Whether this suite should also check argument handling probably needs a separate look. Here it is enough that all nine keys are covered.